When a frame takes a long time, the whole gap lands in a single game step. This happens during a level's load, while the window is dragged, or on a busy machine. The level timer loses seconds to the load, and physics and AI jump. Long frames should advance the game by a tenth of a second at most. The load should not count as play. A fixed frame time should stay exact.

Right now MeasureDelta returns the fixed frame time when one is set. Otherwise it returns the raw elapsed seconds since m_last, read from the high-resolution counter or from the millisecond clock. Nothing bounds that value, so a three-second load becomes a three-second delta. The level's Start resets g_frameDelta to 0, but the next timer update still measures from before the load. I'll split the raw measurement into its own ElapsedSeconds and clamp only the measured path in MeasureDelta to kLongestFrame (0.1 s). Keeping the clamp out of the fixed-time branch leaves VX_FRAME_TIME runs exact. g_timeScale probably applies after MeasureDelta, so a scale of 0.5 should halve the clamped value.

I'll also add a public MeasureFromNow, which OnResume will reuse. CPLevel::Start calls it, so the level's clock starts after the load and not with a hitch of up to 0.1 s. The millisecond delta test must drop 1234 ms, because that is now clamped. Tests should cover:
- both clock kinds at and just above the limit,
- the scale applied after the clamp,
- a fixed frame time left unclamped,
- a level whose load time is not counted and whose later hitch costs only a tenth of a second.